The compilation test that checks an object without an analyzer keeps what it had depends on check constraints having no analyzer. Rules and constraint rules are about to get analyzers. The test must still cover the "no analyzer" path without depending on which types lack one.

Today AnObjectWithoutAnalyzerKeepsWhatItHad uses the object "CK1" and relies on the fact that no registered analyzer answers to its type. The registration list is growing: TAnalizer_Rule and TAnalizer_ConstraintRule join it, and the dialect test then expects every type object to have its analyzer. Once that holds, the assumption behind this test no longer holds for rule types, and probably not for any type at all. The test would then stop exercising the path it names, or fail outright.

I could pick another type that still lacks an analyzer, but after this change there may be none left. So I clear m().Analizers at the start of the test. That makes "no analyzer" a precondition the test sets up itself, not a fact about the registry. The rest of the test stays as it is: it still stores DestScript "kept" for CK1, opens the object's script, and checks that nothing is stored or logged and that the old text remains. I also reword the comment so it says the analyzer is missing because none is registered.